When a player types something that reads like a join or leave message, such as "Zed: disconnected lol" or "Zed: entered the game yet?", the parser takes the chat line as a real event. It records "Zed:" as a player who left or entered, and it treats "Zed:" as a player's own name. That name then leads some of Zed's other kill-worded chat to be read as real frags. Chat lines like these should stay talk when the speaker is known to be in the map. A player whose actual name ends in a colon must still be read correctly.

Today the "playerleft" branch of HandleMessage takes the player and writes a PlayerLeft row for killer_. The "playerconnect" and "playerteamconnect" branches also call NoteEntered(killer_), which puts the trimmed name into enteredNames_. Neither branch looks at talk_. So when "Zed: disconnected lol" matches a leaving wording, the name comes out as "Zed:", a PlayerLeft row is written, and on an entering wording "Zed:" becomes an entered name. TalkAmongFrags adds every entered name to ownNames when it judges the held frag lines. "Zed:" then counts as a real player's name, and that probably makes Zed's kill-worded chat look like genuine frags.

I can't tell from the line alone which case I have. A player may really be named "Vex:", and his entering line looks just like Zed's chat. The deciding evidence is whether the speaker, meaning the text before the colon, is seen entering the same map under that name. That can only be known once the whole log is read. So when the name equals the text up to and including SpeakersColon, and this is not a run again, I record the line instead of deciding. I store its matched-line number, text, name, speaker and mapStarts_. I also set a flag so that KeepIfSpeakersWords' result is ORed with it, which keeps the line among the speaker's words for now. If the speaker is wrapped in parentheses, as team chat probably is, I strip them. This only happens when the speaker is longer than two characters.

For the check I need the entered names per map, so NoteEntered also stores the pair of mapStarts_ and the name. I use std::set for that, because std::unordered_set has no hash for a pair. At the end, a const pass runs over the recorded lines. If the speaker entered in the same map, the line goes into the talk list. Otherwise its name joins a copy of enteredNames_, and that copy replaces the original when ownNames is built. I use a copy because TalkAmongFrags is const. Because talk now comes from two sources, I sort it by matched-line number, since the run again looks the lines up in log order. The early return when heldFrags_ is empty now also returns the coming-or-going talk. That list is already in order.

In the run again those lines are talk, so the three branches return early when talk_ is set. They then write no PlayerLeft or PlayerConnect row and note no entered name. A line that is not the speaker-colon kind still goes through NoteEntered immediately for entering wordings. Leaving lines never go through NoteEntered, which is why NoteComingOrGoing takes a flag for entered versus left. The first pass still writes rows for the recorded lines. I am relying on the run again's output being the one that counts, which I should confirm.

There are some edge cases. A speaker who entered only in an earlier map does not make a later line talk, because the check is keyed by map. If a line is decided to be a real player's, the name keeps its colon, as the player's own name should. Any "Zed" entering line counts in its map, even one that comes after the chat line, because the check runs after the whole log is read.

Tests should cover a duel log for each game in which Zed enters as "Zed" and then says leaving and entering wordings. With the matching data file it must give the same count, players and results as the existing kill-wording chat duel. Those are 3 and {"Zed", "Ace"}, and Zed's other talk stays talk. With the other game's data file it must fail as before, giving -1. A case where a colon-ending name enters with no matching speaker would also pin down the other branch.